The share statistics tests are harder to read than their content needs. The main scenario hides behind a table of periods and a loop. Path order sits in a separate test that repeats the setup. The byte-exact frame counts one in and one out, so swapping the two fields would still pass. Comments are wrapped early.

I want one straight-line scenario that reads top to bottom. It should pin the wire frame with different in and out counts and show a share staying reported while a handle is still open. It should keep the path-order check and stay in line with the tidier style of the other test files.

The fixture owns a statistics object whose period is long enough that only the test's own `tick()` calls produce reports. `next_report()` turns the next `MY_STAT_NOTIFICATION` into "path base/in/out" strings joined by commas. The first test counts one in and one out on "/s", ticks, and compares twenty raw bytes from `read(20)`. It then ticks again and expects nothing. Next it walks a `period_t` table for "/srv/a": each row gives the counts to add and the report expected, and an empty report means nothing is sent. A second test, `shares_come_in_path_order`, counts into "/srv/a-b" and "/srv/a/b" and expects the element-wise order.

The weak spot in the byte-exact check is that in and out are both 1. A frame with the two fields swapped would match just as well, so the one place that pins the wire format does not tell them apart. I'll count two in and one out instead, so the in field in the expected bytes becomes 2 and the comment says "in 2 out 1".

That choice also drives the rest of the scenario. Two ins and one out leave one handle open, so the next tick must still report "/s" with base 1 and zero activity. I'll label that assertion "one still open". One more out then gives "/s 1/0/1". A further tick with nothing open and nothing counted must send nothing. This covers what the table did for "/srv/a": a first report from zero, a quiet period kept alive by an open base, activity on top of a base, and silence once everything is closed. It does so on the same share the frame already checked, and as plain statements a reader can follow. I'd rather have that than a table whose rows need decoding against the struct. The old "2/0/2" row, with as many outs as the base, is the one case I drop. I judge the "1/0/1" step to carry the same meaning, and I'll check that the counting code has no separate branch for it.

Counting now appears many times, so a small `count(path, in, out)` helper in the fixture replaces the pairs of `count_in`/`count_out` calls and the inner loops. The `next_report()` loop can lose its braces by building each entry in one expression, with the same format as before.

The path-order check folds into the end of the same test. After the silent tick nothing is open, so counting one in on "/srv/a-b" and one on "/srv/a/b" gives a report of exactly those two, in element-wise order: "/srv/a/b" before "/srv/a-b". The separate test and its repeated setup go away. For the raw frame I'll call `poll()` and then `peer.read(20)` rather than the bare `read(20)`, keeping the length at twenty. Whether the fixture still needs its own `read` afterwards, or whether other tests use it, needs a look in the fixture. The tick-on-loop test and the deleted-object test keep their logic; only the deleted-object test's comments are rejoined onto longer lines, one shortened to "else retries".

The tests should pin down these points. The frame bytes must be exact with distinct in and out values. A share with an open handle must still be reported with its base when idle. A closed, idle share must produce no message. Shares must come in element-wise path order. Since this is test-only tidying, the same assertions must hold against the unchanged statistics code.